The git status benchmark's baseline is supposed to be plain `git status --porcelain=1 -b` as a user would type it. Today it goes through the app's own `run_git`, and that runner now adds settings of its own to every git run. The benchmark therefore compares the app's git calls against something that is already shaped by the app. The baseline should start git directly, with none of the app's settings, and read its output through a pipe the same way the app does. That keeps the goals meaningful: system provider within 1.3x of the baseline, built-in within 2x.

The benchmark builds a repository of 30,000 files and times `git status --porcelain=1 -b` as the baseline. Next to it, it times `git_status` with each provider and the page's whole refresh. The baseline currently calls `run_git(r, …)`. That runner is changing: every spawn now carries configuration through `GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` entries. `core.fsmonitor` is always set to false, and the app's own runs also get a hooks path and an empty `GIT_ALLOW_PROTOCOL`. `run_git`'s new body probably passes at least the user-level settings as well. I still need to check that, but either way the baseline would no longer be what a user runs. Turning fsmonitor off alone can change status timing noticeably on a repository this size.

I can't fix this by passing `extra_env` to `run_git`, because that only adds entries and cannot take back what the runner inserts. So the baseline gets its own small spawner, `raw_git`. It prepends `git -C dir` to the arguments and uses `posix_spawnp` with the inherited `environ`, so the user's own `GIT_CONFIG_*` variables and global config apply exactly as in a shell. Stdin comes from /dev/null and stdout goes to a pipe. The parent drains that pipe in 64 KiB reads, so the cost of carrying the output is counted as it is for the app. Stderr stays inherited; only success matters here.

For the edge cases, the parent closes its write end right after the spawn, so the read loop sees end of file once git exits. The child closes the read end through a file action. If the spawn fails, `rc` is nonzero, so the loop never reads and `waitpid` is never reached on an unset pid, because the `rc == 0` test comes first. The function returns true only when git exits with status 0, matching what `.ok()` meant before. This needs `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>` and an `extern char** environ` declaration. The header comment should also say the baseline carries none of the app's settings.

The goals stay the same. The measurement should confirm that the baseline call succeeds, since a failing git would give a meaningless median. It should also report the two ratios against this untouched baseline, so any cost of the app's added settings shows up on the provider side instead of being hidden in both numbers.